The map mouse tests have grown into many small slots that each build a window, load a case, and repeat the same steps: clicking Start and Stop by hand, waiting for idle, and working out the parking-area centre or an empty map corner inline. Several tests check the same behaviour twice, such as the best-record reset on park and unpark. I want the suite regrouped into fewer tests that each tell one coherent interaction story, with no coverage lost and no setup repeated, so it reads like the other UI test files being tidied at the same time.

Today every slot in this file starts by constructing a Window and calling LoadCase, and a fresh main window for each check costs time and hides what the tests share. Run control is done through QTest::mouseClick on w.Button("cmdStart") and w.Button("cmdStop"), followed by WaitUntilIdle. The parking-area centre is computed from ParkingLeft, ParkingWidth, ParkingTop and ParkingHeight in two places. The empty lower-left point, At(60, MapCentreY * 2 - 60), appears in two tests as well. The fixture now takes a case number in the Window constructor and offers Press and Stop, and the sibling test files already use them, so I will follow the same pattern here.

I'll merge by story. The click-without-moving, drag-inside, drop-outside, strict-pick-radius and overlapping-circles checks all use case 3 and can run in sequence in one window. The pick-radius check reads CircleLeft[2] and CircleTop[2] as they are at that moment, so running it after object 2 has been dropped on the boundary still works. The overlap check then moves circles 3 and 4 onto the same spot. The separate test for resetting the best record on park and unpark overlaps with the park/unpark test, so I'll fold it in: I spoil BestObjFnValue, RunCount and BestHitCount before the park drag and again before the unpark drag, and check after each drop that the values are back to 1e20, 0 and 0. Before the unpark drag I clear the canvas so that PrintsSinceClear equals 1 + NObjects, which is one erased label from the pick plus every object relabelled. The folded test drags object 7 rather than 5. That needs the timer-idle wait the old test had at the start, because a running label timer would throw off the print count.

The empty-click test and the double-click-starts test both use case 3 and the empty map, so they become one test that ends with Stop. The ctrl+click mark test absorbs the ctrl+alt-does-not-mark check. I run ctrl+alt on object 4 after the second ctrl+click has unmarked it, so the mark state and RimWidth should both still be at their unmarked values. The parked-labels-at-start test uses case 0 like the mark test, so its double-click park and the one-print-after-Start check go at the end of that test.

One edge case worries me. After a park by double click, Start must still see SkipUpAfterPark false, so that check has to stay before Press("cmdStart"). The ctrl+alt click must also leave s.ui.CtrlDown and AltDown set, as before. I'm not merging the run-time drag test or the click-stops-and-continues test, because each needs its own run and sweep waits. They switch to the case-number constructor and to Press and Stop, and the stop-and-continue test also to the empty-corner helper. For the two point computations I'll add small helpers in an anonymous namespace, one for the parking centre and one for the empty corner, with a comment that no circle lies in that corner.

QCheckBox and QPushButton are no longer needed once the buttons are reached through Press, so those includes go. Whether QTimer still comes in through the fixture header needs a look, since Find<QTimer> is still used.

The consolidated tests should still pin down the same things: coordinates unchanged by a click, the half and quarter unit-radius drag within 0.02, the boundary landing within 3 px with radius within 0.005 of 1, the normaliser changing and coming back, the best-record reset on both transitions, the print counts, and run state around the double click and the empty clicks.